The project timer frame and the base list frame each carry their own copy of the code that builds toolbar actions and the code that saves and restores grid column widths in the column-widths ini file. The main window is now getting its own set of actions, which would mean a third copy of the action-building code. The copies can drift apart: a fix to one will not reach the others. Each of these behaviours should live in one shared place. Every screen that uses it should behave exactly as it does today, with the same tooltips, icons, ini sections and default widths.

Today TProjectTimerFrame::createActions builds its actions through a local lambda. The lambda creates a QAction parented to the frame and gives it an object name. It sets the tooltip to the hint, or, when the hint is empty, to the caption with its '&' stripped. It sets the status tip to the hint. It adds a standard icon from the widget's style unless the icon passed is QStyle::SP_CustomBase, which serves as the "no icon" value. The main window is about to need exactly the same thing for ExitAction, OptionsAction and the rest. Copying the lambda a second time is the wrong direction. I'll move it into a common helper, MakeAction in common/makeaction.h, and pass the owning widget explicitly as the first argument so it can parent the action and reach a style. One thing I still need to check is that the helper takes its icons from that widget's style and not from the application style, so the timer frame's icons do not change.

Column widths follow the same pattern. TProjectTimerFrame::StoreColumnWidths and TBaseListFrame::StoreColumnWidths do the same job:
- They bail out when ProgramOptions is null.
- They build the path as BaseDir() plus "columnwidths.ini".
- When loading, they return early if the file is missing or if it has no group named after the frame's objectName().
- Otherwise they walk the columns, either writing each width under its column index or reading it back with a default of 16 for column 0 and 64 for every other column.

The two copies differ only in layout, in which grid they work on, and in where the column count comes from: the timer uses ColumnCount, the list uses GridModel->columnCount(). That makes a single StoreGridColumnWidths(view, section, columnCount, save) in framework/columnwidths.h a natural fit. Each frame's StoreColumnWidths shrinks to a one-line forward, and the timer's private columnWidthsFile helper goes away.

I considered putting the width logic on a shared base class instead. The timer frame is not a TBaseListFrame, though, and I don't want to force an inheritance link between them just to share ten lines. A free function that takes the grid, the section name and the count works for both, and for any later screen, without that coupling.

The edge cases are the early returns, and they must survive exactly as they are. A load with no options object, no file, or no section for this frame must leave the current widths alone and must not create the file. A save must write every column even when the section does not exist yet. The defaults must still be 16 and 64, so a partial section still restores sensibly. The section name stays objectName(), so widths users have already saved keep loading. With the lambda gone, the rewritten action calls have shifted their argument columns, so I'll check that the continuation lines still read cleanly.

Beyond this frame, TBaseListFrame needs the same swap to the shared width function. The main window picks up MakeAction for its new actions, and the build files need to list the two new sources.

For tests, I want the width round trip pinned. Set some widths, save, change them, load, and the saved values come back under the frame's section. A load with no ini file leaves the widths untouched and creates no file, and a missing key falls back to 16 for column 0 and 64 for the others. For actions, an empty hint should give a tooltip equal to the caption without its '&', and SP_CustomBase should give an action with no icon. The existing timer tests should keep passing, since they trigger these actions by their object names.